The long end-to-end tests only run when the full shared monstree photo set is present, and they hardcode 23 photos. Without that data they fail or skip. They should fall back to the repository's downscaled monstree sample and adapt to however many photos there are.

Today the test helpers find the photos only through `sharedDataDir()`. It returns an empty path when the shared data is absent, and callers append "monstree" themselves. The long tests in the COLMAP runner and run driver assert that the shared directory is non-empty, and the pipeline test asserts that its monstree folder is a directory. They also bake in 23: the frame count is "23 frames", the registered text is "/23 images registered", and the minimum registered is 18. So on a machine with only the repository checkout these tests cannot run. Even if they pointed at the sample, the counts could be wrong.

I'll add a helper that prefers the shared monstree folder and otherwise uses TESK_SOURCE_DIR/samples/monstree. Callers then check `fs::is_directory` instead of emptiness. A small file counter lets each test derive its expected counts. I'll scale the registration floor to three quarters of the count, which gives 17 for 23, one below the old 18. The counter includes only regular files, so stray subfolders don't skew it. Hidden or non-image files in the sample would still count, and I'll need to check that. Both new functions also need declarations in the header.